Dialogs are gaining an unsaved-changes prompt, and edits are gaining a "whole text selected" state for refused amounts. In the headless (scripted) backend, a script that ends with a dialog open must still close it without hanging on that prompt. The printed dialog dump should also show which edits are fully selected, so tests can check it.

Today CloseAsEscape sends kIdCancel to the dialog and forces End if the dialog refuses. Once a dialog guards its changes, Esc will probably go through the "Deseja salvar as alterações?" confirmation. In headless mode, when the script has run out, nobody is left to answer it. I could force End straight away, but that skips the dialog's own cancel handling. Instead I call MarkUnchanged first. With no changes, the guard has nothing to ask, and Cancel runs as usual. Anything unsaved is dropped, which matches "as Esc would" for a script that stopped early. The comment should say this. The existing End fallback still covers dialogs that refuse.

Control gains allSelected, and SelectAllText sets it. ShowDialog should print " selected" after the position and before disabled/hidden, so a script's output shows the refused amount kept selected. A test should check that marker and that a guarded, changed dialog closes silently when the script ends.